While the full-screen terminal interface is running, pressing Ctrl+Z or resizing the terminal window is not handled properly. Ctrl+Z should suspend the program the way it does for other full-screen tools: the shell gets a normal screen back with the usual colours, cursor and modes, and `fg` brings the program back in its own terminal modes and on its own screen, ready to be redrawn. A resize should be noticed so the screen can be redrawn. If the program was started with SIGTSTP ignored, or there is no job-control shell to resume it, Ctrl+Z must not leave it hanging.

The handover code today installs handlers for three groups of signals before curses starts. End signals (SIGTERM, SIGHUP, SIGINT) record the first arrival in `pendingEnd` and write one byte to a self-pipe so the key wait wakes. Crash signals give the terminal back and re-raise. SIGTTOU and SIGPIPE are ignored. SIGWINCH, SIGTSTP and SIGCONT get nothing from this code. That probably leaves them to curses or to the default action. The drawing goes out on its own, not through curses, and curses never learns about its colours or cursor. The keyboard is also moving to our own byte reader with keypad mode off, so nothing in curses would report a resize to the screens. A stop would leave the alternate screen and the program's modes on the shell, and nothing would put them back on continue.

I'll handle these signals the same way as the end signals. A new `kNoticeSignals` group has one handler that sets an atomic flag per signal and wakes the pipe. The backend then answers at its next key wait or poll, where ordinary code can run. Stopping inside the handler is the other obvious route, but `giveBackFromSignal` shows the limits there. It may only use `write` and `tcsetattr` on bytes collected in advance, and it cannot redraw after a continue. So the handler only records, and a set of ordinary calls does the work. `takeNotices` empties the pipe first and then exchanges the flags, so a signal arriving in between still wakes the next sleep. `leaveForStop` writes the reset bytes and restores the original modes. `stopUntilContinued` puts SIGTSTP back to SIG_DFL, unblocks it, and raises it. `enterAgain` restores the modes the program set up and re-enters the alternate screen. The byte-collecting code becomes a template `collectBytes` that fills both the reset bytes and the new enter bytes ("smcup"). The write loop is split out as `writeBytes` so both paths use it.

Edge cases. A SIGTSTP the caller ignored must stay ignored, the same nohup rule that applies to end signals, so I pull that check out into `ignoredBefore`. Stopping only makes sense when something will continue us. `jobControl` checks that the parent's process group exists, differs from ours, and is in our session. The header says the backend stops only in that case, and that decision belongs in the key wait. A program continued with `bg` should stop again instead of drawing on someone else's terminal, so the raise loops while `jobControl()` and `inBackground()` both hold. After the stop, both flags are cleared, because SIGCONT will have set `continuedFlag` during the stop. The program's modes have to be captured once curses has set them up, so the console constructor calls `rememberProgramModes` then, and `take` resets `haveProgram` and the flags.

Other things have to change too. `handledSignals` must include the notice signals, so `giveBack`'s blocking mask covers them. `removeSignalHandlers` must restore them. `giveBack` should also send `cnorm` next to `sgr0`, since the drawing hides the cursor without curses knowing. The key wait in the keyboard file still needs a look to make sure it calls `takeNotices` and acts on each flag. The header comments for `wakeFd` and the module description need updating.

For tests, I want to pin down the following. Raising SIGWINCH makes `wakeFd` readable. `takeNotices` then reports `resized`, and a second call reports nothing. The notice flags are independent of `endSignal`. A SIGTSTP set to SIG_IGN before `take` is still SIG_IGN afterwards. All notice handlers are back to their earlier state after `giveBack`. A stop and continue cycle is best tested in a pty under a job-control shell, if the test setup allows it.